Undo and redo of SP parameter edits change the history before the SP has answered. When the SP refuses, the history is pushed back the other way, so the undo and redo state changes twice for one refused step. Recording is also switched off for all of the upload code while a step is sent, so an ordinary edit arriving in that window could be lost. The history should move only once the SP has taken the step and stay untouched when it refuses. Steps sent from the history must never record themselves, and ordinary edits must always be recorded.

Today each ParameterEditCommand holds a reference to EditHistory and sends its own edits from undo() and redo(). A pushed flag skips the first redo, because the edit is already on the SP when it is recorded. EditHistory::Step calls undoStack.undo() or redo(), and the command writes into history.refused. On refusal, Step sets quiet and calls the opposite stack operation to put the index back without sending. Send also calls io.setRecording(false) and later setRecording(true), so the re-sent upload does not record itself as a new edit.

The root problem is the order: the stack moves first and the outcome is only known afterwards. A refused undo therefore changes the index twice and emits the stack's index and can-undo notifications twice. It also depends on three pieces of shared mutable state: quiet, refused and ObjectIO's recording flag. The recording flag is the worst of these. It is global to ObjectIO and stays off for the whole send, including the wait for the SP's reply. Probably any other upload that completes in that window goes unrecorded. I want "don't record this" to belong to the individual call, not to a mode the object is in.

So I make the command plain data: a const list of edits plus its text, with undo() and redo() doing nothing. Step reads the command it would move across. That is the one at index - 1 for undo and the one at index for redo. Step sends those edits and calls setIndex(index ∓ 1) only if Send returns true. Since the commands are inert, setIndex only moves the index and sends nothing. On refusal nothing is touched and the existing notifier message explains it. I considered keeping the send inside the command and adding a pre-check, but acceptance cannot be known without sending. Keeping the send in Step means no flag has to cross between the stack and the history, so the friend declaration and the quiet and refused members go away.

For recording, ObjectIO gets a per-call source that says whether an upload is an edit or the history. ObjectUpload and GlobalUpload take it with a default of an ordinary edit, so existing callers stay unchanged. Record then checks the source instead of a member flag. Every upload in Send, SendObjectEdits (the intermediate unsent image writes as well as the final sent one) and SendZoneEdit passes the history source. The setRecording calls and the recording member go.

Edge cases. I copy the edits into a new QList before sending, and I read the text beforehand. The send waits on the SP, and if something pushes a new edit meanwhile, QUndoStack deletes the commands above the index, which may include the one being redone. For the same reason I should check that the setIndex target is still sensible after a long wait. The index - 1 lookup relies on the earlier early returns to rule out an empty side; that guard still needs a look. A Global step still reads the Global back whatever the outcome, and object steps still read back either way, so refused image writes are overwritten. I should also confirm that nothing else drives the stack directly, such as an undo view or actions built from the stack, because those would now move the index without sending.

Tests should pin down several things. An accepted undo and an accepted redo each move the index by exactly one. A refused step leaves the index and the undo and redo texts unchanged and emits no index change. Re-sent uploads of either kind produce no recorder call. An ordinary edit made while a history step is waiting is still recorded.